The camera source file does not follow the brace style used elsewhere in the codebase. Function and constructor bodies open with the brace on the same line as the signature, while most other sources put the opening brace of a function body on its own line. The formatting across the tree should be made consistent with one agreed style, so that an automated formatter can be run without producing noise and reviewers only see real changes. For this file, only the layout should change. Behaviour, signatures and comments stay exactly as they are.

Every out-of-line definition in the free camera file opens its body with the brace on the signature line. That covers the default constructor, the long constructor after its member initialiser list, operator=, GetMatrix, both SetPosition overloads, SetOrientation, MoveForward, MoveUp, MoveRight, LookAt and ExtractWhenAuto. Other sources, such as the matrix code, already put the brace on its own line after a function signature or initialiser list. The project is probably moving to a single formatter configuration across the tree, and this file is one of the outliers. I plan to move each function's opening brace onto its own line and leave everything else alone.

I do not plan to touch the inner control flow. The if inside ExtractWhenAuto keeps its brace on the same line, which matches the convention that only function bodies break before the brace. I also leave the initialiser list indentation and the comment at the top unchanged. I prefer this to hand-reflowing other things in the file, because the goal is output the formatter reproduces, not my own taste. Fixing just the function braces keeps this file small to review.

The same pass probably touches several other files. These include the orbit camera, the plane and vector headers, and the matrix sources and tests, where wrapping, trailing comment spacing and namespace-closing comments get normalised. This file only needs the brace fix. Nothing semantic changes: frustum.Extract still runs in both constructors, and the assignment operator still copies the same members. The only test that makes sense is that the project builds and the existing tests pass unchanged. Ideally a formatter check over this file also reports no differences afterwards.